When pictures cannot be written because the save folder is full or its drive was pulled, the controller retries them on a timer that doubles up to about five minutes. After a long outage, a user who frees space or plugs the drive back in can wait minutes before the owed pictures download. The timer also keeps retrying failures that waiting cannot fix, such as a name the folder cannot take. Owed pictures should arrive within a few seconds of the folder being able to take them. Failures that never clear by waiting should not be retried on the timer.

Today `imageNotSaved` marks every failed picture as unsaved, whatever the cause. It then arms one timer whose wait starts at `kUnsavedRetryFirst` and doubles up to `kUnsavedRetryLongest`. `imageSaved` resets that wait and retries at once, but nothing else notices that the folder recovered. A full disk that lasted through several tries therefore leaves the next try minutes away, and the wait is spent blind. The same timer also fires for causes that waiting cannot fix, so those pictures get fetched again only to fail again.

I want the timer to check cheaply instead of fetching blindly. Every `kSaveFolderLookEvery` (2 s) it looks at the save folder. It asks whether the folder, its drive and its free space could take the smallest unsaved picture, through `objCacheSaveFolderRefusal`, which probably needs adding next to the object cache. Nothing is downloaded for the look. If an earlier look, or the failure itself, saw the folder refusing and it now passes, the pictures are asked for on that look. The delay from room made to retry is then at most one period, however long the outage lasted. I considered just shortening the doubling timer, but that trades a long wait for repeated downloads while the disk stays full. The look costs a stat, not a transfer.

Some causes the look cannot see: the folder passes, yet the write still fails, as with an input/output error. For those I keep a backoff counted in looks. It starts at `kUnsavedLooksFirst` (3 looks, 6 s) and doubles up to `kUnsavedLooksMost` (160 looks). A subtle case: a look finds the folder fine, the retry it triggers fails with Full anyway, and the failure counts as a seen refusal. The next look would then pass and ask again, looping every 2 s. `mUnsavedAskedOnLook` guards against that. When the last try came from a passing look, a Full, NotWritable or Gone failure does not set `mUnsavedLookRefused`, and the try waits its turn on the backoff.

Causes that do not clear by waiting are classified with `writeFailureCause` and `writeFailureClearsByWaiting`, shared with the notice code. Those pictures stay pending and owed but are not marked unsaved and do not arm the look. The next connection's fetch, or a later saved file, asks for them. A failure with error 0 is unknown and is treated as one that clears by waiting. `imageSaved` resets the look counters as well as retrying.

The connection-time fetch in `fetchPendingObjects` currently posts a background download for every owed still image, even into a folder that still refuses. I add a check first. If the folder refuses, the picture is marked unsaved, the look is armed and the download is skipped. The stat in `lookAtSaveFolder` runs outside the monitor so a slow drive blocks nothing else. The generation is therefore checked again after it, since a reset may have happened meanwhile. The header's members and the doc of `imageNotSaved` need updating to match.

Tests should pin down the following:
- After a long full-disk spell, making room triggers a fetch on the next look, not after a doubled wait.
- A look that passes followed by a write that fails with Full does not refetch every period.
- An I/O error retries after 3 looks, then 6, capped at 160.
- A name-type failure arms no look.
- The connection fetch skips the download while the folder refuses.
- A reset makes a pending look do nothing.